Several test files carry assertion lines that run past the project's line-length limit, or whose layout differs from what the formatter produces. A formatting check would flag them. Reformat these tests so the formatter leaves them unchanged. No test's meaning or expected values may change.

In the recovery command tests, the OperandThatLooksLikeAnOptionFollowsDoubleDash case holds two EXPECT_EQ lines that are too long. The first checks that gitWithOperand with "clone" and a URL yields plain arguments. The second checks that an operand "-f" for "worktree remove" displays with a "--" before it. The same kind of overlong or hand-aligned line turns up in other test files too: accessible lists, directory measurement, application locator, file revealer and login item. The cause is layout drift, not behaviour, so the fix is purely whitespace and line breaks that match what the formatter emits.

I break each assertion after the first argument and indent the expected value under the first argument. In the other files I also realign the trailing comments that the formatter wants to move. I keep the parentheses around the brace-initialised QStringList, because EXPECT_EQ is a macro and would otherwise split on the commas inside. No new test is needed. The existing assertions must still compile and pass, and running the formatter afterwards should change nothing.